When the database fails to open because its schema was altered, the startup error shows the difference twice: once in the reason and again as the detail. A new demo shop should also tell the user on its first start how to begin with the demo's cards. The "切换操作员" command in the main window needs to show the same login window that startup used.

In connectDatabase, Startup::connectDatabase passes failure.detail to fatal next to the reason. For an Altered failure the reason already names the difference, such as a missing view or a planted trigger, so the same text shows up twice. I keep the detail for every other failure and pass an empty QString only when failure.failure is db::OpenFailure::Altered. I don't rework OpenError::reason instead, because the detail still helps for Damaged and the other kinds. A test should check that an altered-schema startup shows the difference once.

In run, after permissions are applied, I hand the same LoginRunner to the main window through setLoginRunner, so operator switching reuses the login that startup used and doesn't build its own. Next to the existing UnsettledCardWrite warning I add a one-shot note: createShop leaves a note in the home folder for demo shops, and run shows it with prompter().inform and then dismisses it so it appears only once. The warning keeps running first, so a leftover card write is reported before the welcome note. Tests should pin down that the note appears on the first start only and that a non-demo shop gets none.